When packing sections into an installer, the writer drops the runtime's packed sections and rebuilds the section table. It assumes the table of section names keeps its old index. That holds only when no packed section stands before it. Some ELF rewriting tools put the names' table after a packed section, and then packing goes wrong: e_shstrndx points at the wrong entry, and the wrong header gets the new names. Attaching a config to such an installer should work like any other, and the result should still verify.

Right now writePackage copies every section from table.sections() except those for which isPacked is true. It then takes namesIndex directly from table.namesIndex(). That index is used twice: to find the names' header in `written` so its offset and size can be updated, and to set e_shstrndx. Both uses assume the index is unchanged after filtering. If a packed section comes before the names' table, each skipped entry moves the names' entry one place earlier in `written`. The stale index then lands on the next kept section, or past the end of the runtime's kept sections. The names header is never fixed up, and e_shstrndx names the wrong section.

Searching `written` by name for the string table would be fragile, because names are what is being rebuilt. Instead, I will record the index while filtering: when i equals table.namesIndex(), the new index is written.size() just before the push. I hold it in a std::optional. If the names' table is itself judged packed, or namesIndex() lies outside the table, no kept entry matches and the optional stays empty. In that case I throw a PackError saying the input has no table of section names, rather than indexing garbage. The two later uses dereference the optional. The comment above the loop should say that order is kept but the names' index can move.

The test should take the real installer, swap the names' section header with the entry right after it (a packed section), and set e_shstrndx to match. It then attaches a config with --attach-config. It should check that the "ryv" section holds exactly the config bytes and that the installer still passes --verify with exit code 0.